The output of the package listing and inspect commands is hard-coded English. That covers the summary line, the table heading, the "yes"/"no" cells, the "updater takes" section and the not-usable and not-well-formed messages, so none of it can be translated. The table is also laid out with fixed byte widths. A translated heading, or a yes/no word in a script whose characters are wider than one column, would push the rows out of line under their headings. The command's words should come from the same translatable texts as the rest of the CLI, and the table should stay aligned in any language.

Today PrintTable writes the heading as one literal string whose spacing is tuned by hand to the English words. Each row comes from a single snprintf with fixed field widths: %3zu for the index, %-10lld for the offset, an unpadded %s for the model, %-9s for supported, %-11s for the version, 0x%08x for the start, %-9u for the size, %-5s for whole, and a final unpadded %s. The cells hold literal "yes" and "no". The summary line, the "The updater takes, for each supported model:" line, "no image", "record N" and " (not usable)" are also assembled from English fragments. So is RunInspect's report, "record N is not usable: …" and "the package … is not well-formed: … Get a complete package and try again."

Translating the strings alone would not be enough. printf pads by bytes, not by what the terminal shows, so a UTF-8 heading or yes/no word lands in the wrong place. A longer heading would also overrun the fixed width meant for its column. The layout has to be worked out from the words actually in use, measured with DisplayWidth and padded with PaddedTo, as the info and watch output are being reworked to do.

I plan a small column helper. It takes the nine headings from the translated heading list and gives each column a width that is the larger of its English minimum (3, 10, 6, 9, 11, 10, 9, 5, 0) and its heading's display width. The supported and whole columns also grow to fit the wider of the translated yes and no. The usable column is last and is never padded, so it needs no width. Every cell, numbers included, becomes a string, and the start address is formatted into a small buffer first. That way one routine lays out both the heading and the rows. The index is right-aligned and the other columns are left-aligned, two spaces apart. I prefer this to keeping snprintf with widths computed at run time, because the byte-versus-column problem would still be there. The sentences become templates with named slots such as file, size, count, index, why and problem, so a translation can reorder them freely.

A few edge cases matter. If a cell is wider than its column, PaddedTo probably just returns it as it is, and that row is skewed rather than truncated. For the right-aligned index I clamp with std::min so the subtraction cannot wrap. The model column used to be unpadded and will now be padded to at least 6. I need to check whether that changes English output for any product text. Line indexes cells up to the column count, so the heading list must really yield nine words. How CliWords behaves when a translation supplies fewer still needs a look.

Other commands are moving to the same text tables at the same time: info's blocks, the watch event lines and flash's confirmation and several-gamepads messages. The shared text source has to carry every key used here, including the yes/no words the info output also relies on.

Tests should pin the English listing against the old output: the heading line, a row with an unsupported model, a row with "no" in each yes/no column, and the updater-takes lines for both a usable and a not-usable record. They should also cover a translation with long or wide-character headings and yes/no words, and check that every row's columns begin at the same display column as the heading. Finally, they should check that the inspect JSON still carries the same fields, while its message text comes from the templates.